When the serial port fails to open, the user sees only the generic "cannot open port" message (message 80), with no hint of why. It might be busy, missing, or access denied. The message should also give the underlying reason, so users can fix the problem themselves.

Right now PortHolder::CreateAndOpen builds a SerialPort from the configured port, calls Reopen, and on failure shows IDS_COMM_PORT_ERROR through MessageById with an OK button and a stop icon. The transfer code's Begin does the same thing. The trouble is that Reopen resets the QSerialPort when open fails, so the error and errorString are lost before anyone can report them. It also calls clearError after configuring the port. So SerialPort needs to keep the error code and text at both failure points, the open and the settings, and clear them at the start of each Reopen.

I'll route both call sites through one shared ReportOpenFailure helper. That keeps the wording in one place and stops the two paths from drifting. It also drops the Messages/UserPrompts includes here. A test should check that a failed open produces message 80 together with the reason text. It should also check that a failed configuration step after a successful open still carries a reason, and that a later successful Reopen clears the old one.